The customer and company list searches pass long positional argument lists to their procedures: 15 for customers, 27 for companies. Today each slot's meaning depends on the order in which values happen to be appended on one side and on bare index numbers on the reading side. If a field is added or moved, the two sides can drift apart silently and filter on the wrong column. I want each position to have one shared, named definition that both the list builders and the procedures use. The argument lists they produce must stay exactly the same as today.

Right now `CustomerListArgs` and `CompanyListArgs` build a `QVariantList` purely by appending. `addSearchTexts` pushes one slot per search field and puts the trimmed text in the chosen one, or Null if the text is empty. Customers get 8 such slots and companies 14. Then come the status and combo values and `addDates` (in that order for customers, the other way round for companies), which loops over 1-based date fields and pushes a from/to pair (yyyyMMdd) for the chosen field and two Nulls for the others. The company list also pushes a bare `QVariant()` commented as always Null. Nothing ties any of this to the readers. `customerFilter` reads `a.at(8)` for status and `ArgDate(a, 11)` through `14` for the dates, and `customerPage` passes a literal 15 to `rowRange`. Each position is known twice, and the only link between the two is the append order.

The fix is a named index per slot, declared once in the header next to the builders. `CustomerArg::Index` runs Name..Remark, Status, CustType, CustLevel, then the two date pairs. `CompanyArg::Index` runs fourteen texts, four date pairs, Status, Kind, Unused, Bank, PayDay. Each enum ends in `Count`, and a `static_assert` pins that to 15 and 27. The builders then fill a `PositionalArgs<Index>` by assignment. It starts as `Count` Null slots, `operator[]` writes a slot, `setChosen(Name, Remark, field, value)` puts the search text in the chosen slot, and `list()` returns the final list. Filling by name means order no longer matters. The Unused slot just stays Null without a placeholder push. The same container is already the shape the agent builders are moving to, so the customer and company code ends up consistent with them.

I could keep the appending helpers and only add the enum for the readers. That still leaves the writing side depending on order, and order is exactly where drift comes from. So the helpers go. `setDates` becomes a small template that writes a named from/to pair when its field is the chosen one. The builders call it once per date field with an explicit `dateField == n` check, which also makes the 1-based numbering visible at the call site.

The output has to stay identical, so I need to check a few edge cases. The old text helper trimmed the text and wrote Null when it was empty. Now I trim once and call `setChosen` only when the result is non-empty, so an empty search leaves every text slot Null as before. A chosen field outside the text range used to produce no text at all. I need to confirm `setChosen` ignores such an index rather than writing past Remark. The status rule stays the same: Null when the tag is invalid, empty, or "99", otherwise its last character. Kind type is written only when the combo index is at least 1. The `codeOf` values and the quoted kind tag are assigned unconditionally, as they were appended before. The date strings still come straight from `toString`, as before.

On the reading side, `customerFilter` switches from literals to `CustomerArg` names, `countCustomers` reads `CustomerArg::Status`, and `customerPage` passes `CustomerArg::Count` to `rowRange`. The company procedures probably read their 27 slots the same way with bare numbers, so they need the same conversion to `CompanyArg`.

A test should build both lists from representative searches and compare them with the lists the current code produces. It should pin down the lengths of 15 and 27, the text landing at the chosen index, all-Null text slots for blank input, a Null status for "99", and only the chosen date pair filled for each possible `dateField`. For companies it should also check that the Unused slot is Null and that Bank and PayDay stay in the last two positions.